The schedule register print view builds its own scroll area around the invoice preview, with hand-set alignment and frame. Other preview and detail screens are moving to a shared scrolling page, so this view should use it too, to keep print previews consistent and stop duplicating setup.

Right now ScheduleRegisterPrintView creates a bare QScrollArea, aligns it top and horizontally centred, drops the frame, and puts the InvoicePreview in with setWidget. PrintHost does nearly the same thing for its preview, the product screen builds its own scrolling page, and the sales-return screens use docs::scrollingPage. The shared widgets::ScrollPage is meant to own that setup. I'll replace the local QScrollArea with a ScrollPage, hand the preview over through setSheet, and swap the QScrollArea include for scrollpage.h. The preview keeps its object name kSection and its drawing from m_layout, and the scroll still goes into the column with stretch 1.

I could keep setting alignment and frame by hand at each call site. That leaves the copies free to drift apart, and PrintHost also sets setWidgetResizable(false) explicitly. I assume setSheet keeps the sheet at its own size and centres it the same way, but I still need to check that. A test should confirm the preview sits at the top, is centred, and scrolls rather than stretching.